The "no derivatives available" result is spelled out in several places across the rotation-derivative code. It sets f to -1.0, zeroes the gradient to the loading shape and zeroes the packed Hessian. One file has a local helper for it, but another spot in the same file and the analytic dispatcher still write it out inline. These copies can drift apart. I want one shared definition that every unavailable path uses, so callers always get the same sentinel result.

Right now the numerical-derivatives file has an anonymous-namespace helper, `unavailable`, that sets f = -1.0, assigns grad as A.rows() × A.cols() zeros and assigns hess as A.size() zeros. `evalders_reg` calls it for an unknown criterion, for "TARGET", and for typder outside 1..4. `evalders_tar` calls it in its default case. But `numders_reg`, in the same file, repeats those three lines inline when `find_criterion` fails, and `anaders_reg` in the analytic file does the same on its fallthrough. That makes three independent spellings of one contract.

A file-local helper can't serve the analytic file, so I'll move the definition to its own header, modrotcritders_result.h, as `unavailable_result` in the rotderivs namespace. Both source files will include it. I'm keeping the signature (A, f, grad, hess) so the call sites stay mechanical. The body has to reproduce exactly what the inline copies do, down to the sizes: grad matches A's shape, and hess is sized by A.size(), not something derived. Putting it in the public modrotcritders.h would expose an internal detail, so a separate small header seems better. It probably needs to be inline, or else declared there and defined in one translation unit.

Behaviour shouldn't change. A test should pin down that every unavailable path gives f == -1.0, a zero gradient of A's dimensions and a zero Hessian of length A.size(). The paths are an unknown name through numders_reg and evalders_reg, TARGET through evalders_reg, typder 0 and 5, a bad typder through evalders_tar, and an unsupported name through anaders_reg. It should also check that buffers with leftover nonzero contents get overwritten.